The library draw backend does not draw landscapes at all: a loaded height map renders nothing, so a scene's ground is missing. Landscapes should be drawn through the library, lit by the scene's lights, with the ground landing on the same pixels that the engine's own screen projection reports. Picking a ray through such a pixel should find that same ground. Only the parts of the landscape in view should be drawn, and a changed height should show in the next frame. Game code relies on projection, picking and the picture agreeing.

Right now the library backend's DrawLandscape only ends the current batch and returns, so no landscape ever reaches the device. I plan to build the ground in the device as chunks of kChunkCells cells a side, each with bounds for culling. Each upload will be remade when the landscape's HeightRevision changes, and the Generate image will be kept by file. The headless test can count draw records for culling and re-upload, but it says nothing about where the triangles end up on screen. That needs a real GL run.

So this test loads the sample ridge: a 65 by 65 grid, flat at 0, with column 32 raised to 8. The camera sits at (32, 30, -20) looking at the middle, and one directional light comes from the upper left so the slopes are lit rather than black. I project the crest point (32, 8, 32) with EngineScreen2DDraw::ProjectPoint and expect it to be shown. The pixel there must not be the clear colour. The same column at row 10 must stay black, since that is sky above the horizon. This ties the backend's view and projection matrices to the engine's. A mismatch would put the ridge somewhere else.

For picking, I extend the camera-to-crest segment to twice its length, ending at (32, -14, 84). The first hit along it must be the crest, within 0.05 of z 32 and y 8, and not the flat ground behind it. I take the projected coordinates as truncated integers. The checks use non-black rather than exact colours, so shading details probably won't break them.